Every CLI test file carries its own copy of the same small harness: a struct holding the exit status plus captured stdout and stderr, a function that runs the CLI on an argument list with string streams, and usually a `has` substring helper. The copies have drifted apart in name and shape; one file calls it `Result`/`run` with out and err packed on one line. I want one shared harness that every CLI test includes, with one name, so a new test file gets it for free and any change to how the CLI is driven happens in one place.

Right now each CLI test translation unit defines, inside its anonymous namespace, a struct with an int status and two strings, plus a function that builds two std::ostringstream objects, calls runCli(args, {out, err}) and returns the status and both captured strings. Most files name these CliRun and cli and also define has(text, part) as a find-not-npos check. The chapters and dump test file is the odd one out: its struct is Result, its function is run, and it has no has helper. Behaviour is identical everywhere. It is just copied text, and the copies differ only in naming.

The fix I want is a single header, cli/cli_runner.h, that test files include instead of cli/commands.h. It holds the CliRun struct and the cli function, plus has for the files that use it. I'm choosing the CliRun/cli names over Result/run because most of the files already use them, so only this one file needs renaming. Result is also a generic name that could plausibly clash with something in the lumora::cli namespace once it leaves the anonymous namespace. The header should probably still pull in what runCli needs, so callers don't depend on cli/commands.h transitively by accident.

In this file the work is mechanical. I swap the include, delete the local struct and run, and turn every Result variable into a CliRun initialised from cli(...). That covers the export/import round trip over the pts, frame and time formats, the standalone time export, the error-case loop, and the dump, dump --json and rewrite checks. Field names stay the same: status, out, err. None of the assertions need touching. The sstream include can probably stay, since it does no harm, though I'll check whether anything else in the file still uses it. The other files drop their local copies of CliRun, cli and has but keep their own helpers, such as count and startsWith, which are not duplicated everywhere.

One thing needs care. A free function defined in a header that several test files include must be inline, or inside an anonymous namespace in the header. Otherwise the linker sees several definitions of cli and has when the test sources link into one binary. I also need to make sure no test file still defines its own has or cli in an anonymous namespace. That would make calls ambiguous with the header version inside lumora::cli. I'll check the remaining CLI test files that I haven't converted yet.

No new test is needed, because this is a refactor of test scaffolding. The evidence will be that the whole suite still compiles, links and passes unchanged. In particular, the chapter round trip must still report "\t6 marks\n", the time export must still begin with "00:00:00.000\r\n00:00:10.010\r\n", and every error case must still hit its expected exit status and stderr text. If any of these shift, the shared harness is capturing streams differently from the old local copies.